When an install is interrupted and the application directory is then copied, put back from a backup or moved to another card, the kept files of the interrupted install no longer count as the files that were kept. The roll-back then fails to restore them, and widgets can end up without their files. A kept file that can never be put back also blocks every later install. A forced upgrade removes the old version's folders only after the commit, so a failed upgrade cannot bring them back. Finishing also hides failures other than the settings one. Recovery should survive a copied directory, never strand the installer, and report what actually failed.

Today the journal identifies each kept file by its inode. Any copy of the directory gives new inodes, so after a backup is restored or the data moves to another card, every "kept" line looks foreign and restoreKept refuses to put the file back. I plan to note the size and a SHA-256 of the content once the kept file stands, and to match on those. A copy then recovers exactly as the original would. The size check comes first so a mismatched file is never read. Journals already on disk carry only an inode, so adopt still has to accept the three-argument form and keptFileMatches still has to compare inodes for it.

Matching by content leaves a case open: the kept file is present but is not what was kept. Deleting the made file in its place would leave a widget with no file at all. So I compute the set of unverified kept paths once, pass it to undoMade and restoreKept, and leave a made file alone when its kept predecessor does not verify. For the same reason, adopt should take "new" and "kept" only for paths no other widget's record lists, since otherwise a tampered journal could delete or overwrite another widget's files.

Forced upgrades need a change too. The old version's empty folders are now removed after the commit through afterCommitRemoveFolder, so a failed upgrade cannot get them back, and a folder that will not go is found too late. I replace that call with willRemoveFolder, which removes the folder before the commit and notes it as "removed". remakeRemovedFolders recreates it on roll-back, but only when the widget's record lists it. "rmdir" lines from earlier journals must still be finished. Since the install now removes folders itself, staysAfterCommit in the installer goes, and the installer tracks othersFolders beside othersFiles.

Roll-back can hit a kept file that can never go back: its place now lies behind a link, or it is a folder that holds something. Keeping the journal would stop every later install. restoreKept reports this through a forGood flag, and setAside then moves the journal and the kept files into a folder of their own. setAsideFolder() names that folder so the message can point to it. Any other failure keeps the journal for the next start, as now.

Reporting is too thin. finish returns false only for settings, and removeTemporaries and dropJournal return nothing, so a temporary that will not delete or a journal that cannot be emptied goes unnoticed. Those two, and removeStaleTemporariesAt and removeInstallerScratch in the other files, now return success, and a single fail() records a Problem kind with the path. journalProblemText builds the message from problemKind(). I also add a damaged flag for a half-written line that cannot be cut off, so nothing more is appended after it.

Tests should cover: a roll-back after copying the directory mid-install puts every kept file back; an old inode journal still rolls back; a kept file with changed content keeps its made file; a removed folder is recreated on roll-back only when listed; a kept path that now sits under a symlink is set aside and the next install runs; a temporary that cannot be deleted makes finish return false with RemoveFailed and leaves the journal in place.